The benchmark file measures only flame-graph frames, so the assistant orb that is joining the assistant widgets has no speed check. The orb animates continuously, cross-fading between its four looks and swelling with level, so a slow draw would cost every frame it is on screen. Add an orb frame measurement next to the flame graph ones, with its own target, so regressions show up.

Today the benchmark builds a 1120 x 760 context and times flame-graph frames zoomed out and zoomed in, with targets of 2 ms and 0.3 ms written in the header comment. The orb that qel_assistant_orb draws is a round figure that cross-fades between looks 0..3 and swells with a level from 0 to 1. With motion on it probably redraws every frame, so its cost matters even though it is one widget. I want a separate benchmark, orb_frame, using the same window and the existing time_frames helper. The point is to keep the orb in motion rather than at rest, so each frame uses a 1/60 s step, the look moves forward every 30 frames, and the level cycles through seven steps. That makes the fades and the swell actually run.

Null options means the default size. The header gives 160 for a size at or below 0, and that matches the 160 px orb named in the comment. Before timing, I run one warm-up frame, the same as the flame benchmarks, so first-frame setup is not counted. The target is 0.2 ms per frame. The top comment needs to say this, and it also has to say that motion is on.